Each card form keeps its own copies of the values the user types, such as the profile title, file name, level count and chosen component model. Card records for the deck are then rebuilt from those copies through separate conversion steps. That second copy can drift from what the form shows, and tests need that conversion just to get a default card. Forms should edit the card records directly, and a default record should already hold the deck's default values.

Today the Card 2c form stores its inputs in private members. The title goes to profileTitle_, the file name to fileName_ as system text, and the level count to levels_. A combo widget, componentModel_, is read at confirm time through choiceIndex() + 1, and an old comment notes that a typed entry gives model 0. The deck side works the same way. The layout test has to call card1RecordFrom({}) and card4RecordFrom({}) to get usable records. The Card 1 curve case also needs surfaceCurve set to -31 by hand, next to surfaceIce. Two parallel representations are the root problem.

I want the form base class to bind each field straight to a member of a record_ it owns. The choice list then writes the model number into record_.componentModel, and the profile source becomes a path, converted to and from text at the UI edge. The level field stays an ordinary integer, renamed statedLevelCount with a comment, because the deck counts the converted levels rather than trusting the typed number. With that, the From conversions can go. Card1Record's text field becomes brdfOrLamber, and the explicit surfaceCurve goes away, so the curve choice probably follows from surfaceChoice alone; that needs checking in the line writer. The conversion error is now shown with QString::fromLocal8Bit. The test should pin down that default-constructed Card1Record and Card4 records, a default Card1ARecord with its flags set to 't', and the brdf and ice-curve variants each produce a line that fits its layout.